Saving a file's final name happens in one long routine that handles several failure points: a bad or errored file, the sync, a name that must not be replaced, naming a hidden temporary file, naming an unnamed file, and syncing the folder. Each point repeats its own "record the error, discard, return" steps, with small differences between them. That makes it hard to read and easy to get wrong when someone edits it. I want the routine easier to follow and to check, with one place that decides the outcome. Saved, AlreadyExists and Failed must behave exactly as they do now.

Today SafeFile::Commit does everything inline. It rejects a missing descriptor with Fail(EBADF) and rejects a stored error_, then fsyncs the file. When replacing, it refuses any existing name that is not a regular file, giving EISDIR for a folder and EEXIST for anything else. It then gives the file its name in one of two ways. A hidden temporary name is first checked to still be our own file and then renamed or hard-linked. An unnamed file is linked through /proc/self/fd, and when replacing it first gets a random hidden name that is renamed over the target. Last, it fsyncs the folder. Along the way the same three steps of Fail, Discard and return are spelled out five times. There is a small failWith lambda, but several branches still spell the steps out by hand because EEXIST on a no-replace link must become AlreadyExists without recording an error.

That special case is why the duplication crept in. The lambda cannot express "taken, not failed", so both no-replace linkat sites have their own copy. I want each step to return a plain int reason: 0 on success or the errno it hit. A sentinel, kNameTaken, marks the one case where the name exists and may not be replaced. It is -1, which no errno value can be, so the two never collide. Commit then becomes a chain of "if e is still 0, do the next step". One tail decides what happens: set committed_ on success, call Fail for any real error, Discard in every case, and map the result to Saved, AlreadyExists or Failed. The replace check and the two naming paths move into CheckReplaceable, NameTemporaryFile and NameUnnamedFile, which the class header declares as private members.

I prefer this over widening the lambda to take a status. A lambda would still leave early returns scattered through a long function, and Discard would still need to be reached on every path. With one tail, Discard runs exactly once whatever happens, and the folder-sync cleanup keeps its rule unchanged: the final name is unlinked only when nothing was replaced.

One case needs care. When error_ is already set, the old code returned Failed without calling Fail again. Now e starts as error_ and the tail calls Fail(error_). I need to confirm that Fail with the error it already holds changes nothing. If it does change something, I keep that case out of the Fail call. The errno reads also deserve a look. In the ternaries such as "errno == EEXIST ? kNameTaken : errno", no call sits between the failing syscall and the read, so the value is the right one. In the unnamed-replace path, the errno from renameat is saved before the cleanup unlinkat runs, and ReleaseSlot still runs on both outcomes, as it does today.

Nothing outside the class should notice. The public signature and SaveStatus values stay the same. On the temporary path, tempName_ is still cleared and the slot released only after a successful naming, so Discard still finds the hidden file to remove when naming fails.

Tests should pin down each outcome. A no-replace commit onto an existing name returns AlreadyExists and records no error, for both unnamed and temporary files. Replacing a folder fails with EISDIR, and replacing a symlink or pipe fails with EEXIST, leaving the existing entry untouched. A temporary name swapped for another file fails without naming anything. A commit after an earlier write error returns Failed and keeps that error. A successful commit, with or without replacing, leaves no hidden names behind in the folder.